There is no way to choose the TLS cipher priority for a connection; each encrypted mode uses one built-in choice. Users should be able to set TLSCipherAll, TLSCipherPSK and TLSCipherCert, plus the TLSCipherAll13, TLSCipherPSK13 and TLSCipherCert13 variants that append to them. A mode's own key should win over the shared one, and the shared one over the default. Defaults must allow TLS 1.3 and 1.2 and nothing the mode cannot use. A cipher key that cannot apply to the configured TLSConnect should be refused by name, not silently ignored.

Today CheckSettings takes a Settings and returns either a Mode (Unencrypted, Psk or Cert) or an error whose message names the offending key. The existing tests build on the psk() and cert() helpers, which return settings that are valid for each encrypted mode. Nothing in this test file touches cipher priorities yet, so I am probably adding the six TLSCipher fields to Settings, extending the validation, and adding a way to work out the priority string for a mode. I still need to check the header and the connection setup to see where that string ends up.

Resolving the priority belongs in one small function that the connection code and the tests can both call. I will call it PriorityOf(settings, mode). It returns a Priority that holds the Text and also From, a readable note of which key or keys produced it. Keeping From in the result means logs and error messages can say "TLSCipherAll" or "the default" rather than making the user guess. Working the answer out inline at connect time would be harder to test and would repeat the fallback logic.

The order is the mode's own key first, then TLSCipherAll, then the default. The 13 key is appended to the base with a colon, and the mode's own 13 key is used in place of TLSCipherAll13 rather than together with it. So cert settings with TLSCipherCert "NORMAL", TLSCipherCert13 "-VERS-TLS1.3" and TLSCipherAll13 "+CHACHA20-POLY1305" resolve to "NORMAL:-VERS-TLS1.3", with From reading "TLSCipherCert and TLSCipherCert13". Where a psk setup has both TLSCipherPSK and TLSCipherAll, TLSCipherPSK is taken as given.

Validation needs one new rule: a cipher key that cannot apply to the chosen mode is an error, in the same "key: reason" form as the other messages. With TLSConnect unencrypted, TLSCipherAll fails with "TLSCipherAll: set, but TLSConnect is unencrypted". With cert, TLSCipherPSK13 fails with "TLSCipherPSK13: set, but TLSConnect is not psk". The shared keys are fine in any encrypted mode, so TLSCipherAll13 with psk still yields Mode::Psk. One edge case I must handle is a 13 key set with no matching base. It has to append to whichever base wins, the default included, and must not come out with a leading colon.

Each default starts with "NONE:+VERS-TLS1.3:+VERS-TLS1.2:", so both versions are allowed explicitly and nothing else is inherited. The psk default offers only ECDHE-PSK. Plain PSK has no forward secrecy, and RSA key exchange is useless without a certificate. The cert default mentions no PSK at all. I will check these as substrings rather than matching the whole string, so that reordering the cipher lists later does not break the tests.

The tests should check the refusal messages exactly and confirm that an allowed shared 13 key still passes. They should run a table of cases covering each fallback level and the 13 precedence, asserting From every time and Text wherever it is fixed. For the defaults they should check the version prefix, that "+ECDHE-PSK:" is present and "+PSK:" and "RSA" are absent for psk, and that "PSK" is absent for cert. Each case also first asserts that CheckSettings accepts it, so a bad fixture shows up as a validation error rather than a confusing mismatch.